In the graphic objects panel, the three grids (lines, texts and distances) do not show all of their content. Times such as "12:00 PM" are cut off in their columns. The last rows and columns can spill past the visible area of a grid that has no scroll bar. The thin spacer columns also come out wider than they are meant to be. The columns are specified in twips, and the grids should look the way those sizes describe. Every date and time must be fully readable, and every cell must fit inside its grid without scrolling.

Today `disponi` sets each column width by converting that column's twips to pixels with `schermo::TwipsInPixel`, one column at a time. It does the same with `Altezza_Riga` for every row except row 0, which keeps whatever height the table gives it by default. `piazza` sizes the grid itself from its total twips. Each column and row is rounded on its own, so the rounding errors add up. Across up to 12 columns or 16 rows, the sum of the rounded sizes can end up larger than the space the grid actually has. The last column or row then pokes out of the viewport, and since these grids are not meant to scroll, that content is simply lost.

The fix I prefer is to round the edges, not the widths. I keep a running position in twips, convert the left and right edges of each column to pixels, and use their difference as the width. The total then equals the rounded total, and no column drifts by more than a pixel. Rows get the same treatment: row r spans from `r * Altezza_Riga` to `(r + 1) * Altezza_Riga`. That means row 0 now gets an explicit height as well, instead of being left at the default, so every row follows the same rule. A small lambda around `TwipsInPixel` keeps the two loops easy to read. The loop increments x after each column, so the start of column c is the sum of the widths before it.

There is a second cause. The spacer columns are 0 and 25 twips wide, but `QHeaderView` applies a minimum section size by default. Those columns are therefore silently widened, which pushes everything to their right. I set `setMinimumSectionSize(0)` on both headers in `creaGriglia` so these narrow columns keep the size they are given. I do it for rows too, for consistency.

Even with exact edges, 800 twips is not enough for a time like "12:00 PM" in the current font. Widening the grids would change the panel layout, so instead I move 20 twips from each date column to the time column next to it, making them 780 and 820. Each table's total width stays the same, so the `width` arguments passed to `disponi` are still correct. This applies to both pairs in the lines grid and the distances grid, and to the single pair in the texts grid. The header spans and their text stay as they are.

A test should walk every cell of each grid after `Imposta_Layout_Oggetti_Graf` runs. It should check two things: that each cell's visual rect sits within the viewport when no scroll bar is visible, and that numeric or time text such as "12:00 PM" fits its cell's width. That second check uses font metrics plus the focus-frame margin. The new checks in the test helper file (the `cella` helper) appear to do exactly this. Zero-width columns should be skipped, since they are meant to hold nothing visible.